In a right-to-left program, such as one running with Qt's Hebrew catalogue, the clock face's pre-laid-out texts can come out as "A 12:00:00" where drawText shows "12:00:00 A". The laid-out texts should match what drawText draws on the surface, whatever the application's layout direction.

Today the static textOption builds its QTextOption from QGuiApplication::layoutDirection() with a plain Qt::AlignLeft. In a right-to-left application that direction reorders the runs, so the time comes out as "A 12:00:00". Plain AlignLeft also probably flips to the right edge under right-to-left. drawText doesn't follow the application global here. It follows the painter's own layout direction on the surface. So I take the direction a QPainter on m_fontDevice starts with, capture it once in prepare as m_textDirection, and use it in textOption together with Qt::AlignLeft | Qt::AlignAbsolute. That keeps the line at the left whatever the direction, which is how drawText places it in the box. Capturing once beats asking the application each time, because the layout must match the painter and not a setting that can change under it. Where that direction is automatic, the text's own direction decides.

Because textOption now reads a member, it stops being static, and so does shapedOnOneLine, which calls it. Both become const members. The QGuiApplication include in the renderer source is no longer needed. The existing test that compares laid-out texts against drawText should gain a case with Arial and the application set to right-to-left. It should then reset the direction to left-to-right so later tests aren't affected.